A satellite that has not been propagated yet, or never can be, shows up at longitude 0, latitude 0 on the map. It then looks like a real satellite there: it gets drawn and labelled, can be clicked, and reports a latitude and longitude. Until a satellite has a real position, it should appear nowhere.

The projected-points array in init_projection_data is value-initialised with `new point2f_t[s_oeCount]()`, so every entry starts as {0, 0}. Nothing can tell a real 0°,0° from a slot the next update has not filled yet. The catalogue's m_points has the same problem. That copy is getting a "no position" sentinel, kNoPosition checked with has_position, so the projected copy has to match. Otherwise an unplaced satellite would still sit at the origin in map coordinates. I fill the array with std::fill_n rather than adding a separate validity array. That keeps the one contiguous point array the plot view reads, and it needs `<algorithm>`.

Readers of g_oePointsMP, namely drawing, labelling and NearestObj in the plot view, probably need to skip unplaced entries. That still needs a check. Path points get the same treatment. Tests should pin down three things. A satellite set to kNoPosition gets no marker and no label, even when selected. A click lands on its neighbour. A path point without a position is not drawn.